When the viewer is started with a picture path, that picture is decoded only once the viewer window first shows it. This happens after the program has connected to the display and built its windows. The first picture should appear sooner, with its decoding done while the rest of the start runs.

Today frmPictureViewer::showCurrentPicture asks m_prefetch.take for the current file. That prefetch only holds neighbours of a picture already shown, so on the very first showing it misses and LoadFitted decodes synchronously. screenForFit builds a ScreenForFit from State() and the twips metrics. The entry procedure now needs the same description of the screen before the viewer exists. Rather than duplicate it, I move that body into a shared CurrentScreenForFit and have screenForFit return it. That way the early load and the viewer describe the screen the same way.

In showCurrentPicture I add one more lookup between the prefetch and the fresh load: TakeLoadAheadOfStart for the same path and screen. It clears its store afterwards, so a later showing never picks up a stale start picture. If the path, file or screen differs, it returns nothing and LoadFitted still runs. A test should start with a picture path and check that the viewer shows that exact picture at once. It should also check that stepping to another picture still loads normally.